GLProgram is the shader program class. When it sets the built-in uniforms, it reaches for the global Director to get the modelview matrix, the projection matrix, the total frame count and the animation interval. That ties the shader layer to the frame-loop owner. It also means asking for builtins is really asking for the whole director. Shaders should instead read these per-frame values from a narrower source that the graphics layer owns. They must keep setting the same uniform values as before.

Today setUniformsForBuiltins() with no arguments pulls the MODELVIEW matrix from Director::getInstance(). The overload that takes a modelView matrix also calls the Director. It takes the PROJECTION matrix from it and, when FLAG_TIME is set, computes t from getTotalFrames() times getAnimationInterval(). The director header is included only for these reads. The director itself is moving toward holding a frame context that owns the matrix stacks, the window size, the frame count and the interval, so the shader file should read that context instead.

The change is to include the FrameContext header in place of the Director header. Both paths then call FrameContext::current() and read from it the same values they read from the director. The method names stay the same, so the uniform values should not change. One edge case is calling this before any director exists. I understand the director code registers a maker with FrameContext, so asking for the current context probably still creates the director the way getInstance() did. I should confirm that current() never returns null in that case, because this code dereferences the result without a check. The early return when usedFlags_ is zero stays where it is, so the overload looks up no frame context when no builtins are used.

Other consumers such as RenderTexture are moving the same way, and the Director's getters have to forward to its frame_. A test should pin down that the P matrix, the MV matrix and the time uniforms match what the director reports. That covers after an animation-interval change and with no scene running.